The server connector cannot send orders yet. It handles the client version, program updates and the imaging-module download, but it has no way to open an order on the server, upload the prepared photo files, ask whether the server still expects a file, or cancel an order. Because of this the order dispatch flow has nothing to talk to, and the end-to-end tests cannot run. I need the connector to carry a whole order through. That means sending files whole over FTP when configured and over HTTP otherwise, or in parts when the server asks for that. It also needs to report progress to an observer and to the sending dialog.

The connector holds m_clientVersion and the FTP state (m_ftpPending starting true, m_ftpSession, m_ftpDirectory), but nothing uses that state for sending orders. The new dispatch code builds a TServerConnector and expects to open an order, push each file and read back an order number. The test fakes subclass it and override a per-request send so they can record what the server accepted. The connector therefore needs a public order interface and a protected, virtual per-request hook.

The plan is to have one connector serve a whole order. The FTP connection is made lazily on the first upload and kept for the order's lifetime. A private ConnectFtp sets it up only while m_ftpPending is set and clears the flag either way, so a failed setup is not retried for every file. BeginNewOrder is virtual so tests can fake it. It takes the order info, the photos, a promo code and the price list, and fills order.order_id on success. It refuses, logging and sending no request, when an entry's format lies outside the price list, so the server never sees an index it cannot resolve. Saving the sent order stays with the caller, because the dispatch layer owns the document. SendOrderFile first asks GetFileStatus and skips the file, returning true, unless the status is "toupload". This makes resending the files an order still lacks a cheap operation. It then tries the whole file, by FTP if configured and otherwise over HTTP. If POST_PART_SIZE is set, it falls back to parts of that many kilobytes. A negative size skips the whole-file attempt, which is what the tests' "-96" setting relies on. A refused part is resent until it is accepted or the dialog reports a cancel. The dialog may be null, so every dialog call must be guarded.

I keep the split in a private SendInParts and keep each single request in the virtual SendPartOrderFile, with part and parts both 0 for a whole file. That split lets the fake tell a whole file (which may arrive even when its reply is lost) from parts it joins. GetFileStatus returns false at once for order 0. The status observer is not owned, may be null, and applies to the HTTP client and to any FTP connection made afterwards. I need to forward-declare the order types and CInternetStatusCallback rather than include their headers.

The tests should cover sending whole, in parts and by FTP, checking that the store holds every prepared file and that the FTP tree holds the build id and order folder. They should also cover the retry on refused parts, cancellation through the dialog, skipping files the server no longer expects, and rejecting an out-of-range format with no request made.